Several download test suites each carry their own copy of the same setup code: picking free chapters of the demo site by page count, and writing the rows the comic page writes before it queues chapters. The copies have already drifted. The costs test's version writes the rows without holding the store lock and leaves the chapter index unset, while the manager test's version does both. I want the costs test to seed its rows the same way as the other download tests, from one shared place, so that a fix made once reaches every suite.

The costs test keeps two private helpers. freeChapters walks every comic the site reports for kind 0, gathers its chapters, stable-sorts them by how far their page count is from the wanted number, and takes the first few. addRows does what the comic page does before queueing: it creates the comic's download row if it is missing, grows its downloading chapter count, page count and size by each chapter, and adds a chapter row whose fields it sets by hand. It never takes the persistent store coordinator's lock, and it never calls setChapterIndex. The manager test has nearly the same addRows, but with the lock and with a recordOf helper that sets the index. That is the drift.

The shared download screen fixture header already holds addRows for ChapterSpec lists, and the detail view test already calls a freeChapters there that takes the site. So I move the queue-style seeding into that header as addQueuedRows, taking the database and wrapping the whole loop in the store lock, the way the manager test did it. Beside it I put addSiteChapters, which the detail and view tests each defined identically. I considered parameterising the existing addRows instead. But the comic page's queueing path grows counters on an existing comic row, while addRows writes fixed specs, so they stay two functions. Here I include the header, delete both private helpers, and call downloadtest::freeChapters with the site and downloadtest::addQueuedRows with the database. The manager test drops its addRows, recordOf and counters and uses the shared ones. countersOf should return the same eight counters in the same order, because its assertion compares against a fixed list.

There are two behaviour shifts for this test. The rows are now written under the store lock, and the records now carry the chapter index. The costs test counts calls and notification posts. So I need to check that taking the lock during setup adds nothing to what it counts, and that the engine's handling of a non-empty index doesn't change the work it reports. The sorting rule in the shared freeChapters is probably the same as the removed copy, but I should confirm it, because the expected item count is built from the chosen chapters' page counts.

For the test itself, the costs assertions should pass unchanged with the same two chapters near 30 pages. The manager test should still see its final counters as one chapter, n pages and the chapter's size, with all the downloading counters back at zero.